The demo server hashes passwords from their UTF-8 bytes, but the client sends MD5 of the Windows-1254 bytes. Passwords with Turkish letters therefore fail on demo data while working against the distributor's. Both sides should hash passwords the same way. A new password containing a character the Turkish code page lacks should be refused with a clear message.

Today this client-side helper header declares its own Md5Hex along with toWindows1254 and fromWindows1254. The server's demo generator has a separate md5Hex that hashes text.toUtf8(). For ASCII the two agree, which is why the existing tests for "" and "abc" can keep their digests. For "Ş" or "ğ" the digests differ. I don't want to patch the server copy to re-encode by hand. Instead I'll move Md5Hex and the code-page conversions into a shared common/windows1254.h and include it here, in the demo generator and in its test. That leaves one implementation to trust. md5HexOfBytes stays declared here. The client definitions probably need moving to the shared source, and any other callers of these helpers still need a look.

The code page has an edge: a character outside it becomes "?". Two different passwords could then store the same digest. So the password change refuses such a new password up front, with its own message on the Yeni box, using a fitsWindows1254 check. The demo test should keep the "" and "abc" digests, pin a Turkish password such as "Şifre1ğ" to its digest, and check that the stored demo passwords equal Md5Hex of the plain text.